The LibreOffice backend's failure tests carry their own copies of things the word processor contract already provides. They have a private helper that turns a thrown `ErrorWord` into its kind, a hand-written class that stops and resumes LibreOffice, and long runs of single Writer calls. That helper also reports "no throw" as `otro`, so success and a genuine `otro` failure look the same. The result is that some checks, such as the document window being 0 or calls working again, do not say what they mean. The tests should rely on the shared contract helpers and state each expectation exactly.

Today the test has a `fallo` function that runs a callable and returns the `ErrorWord` kind it throws, or `ErrorWord::Tipo::otro` when nothing is thrown. The contract already exports `tipoDeError` for the first job, and the text suite uses it on every operation outside its `sinTabla` set. Keeping a second copy next to it is duplication. Worse, the "or otro" half hides meaning in two places. `ventanaDelDocumento` is checked as returning `otro`, with the comment "0, no throw". The recovery loop after resuming LibreOffice treats `otro` as "the call worked". A call that really failed with `otro` would pass both checks.

So I switch to `tipoDeError` wherever a call is meant to fail, and I check success directly. The window check becomes a plain comparison of `ventanaDelDocumento()` with 0. The recovery loop gets a `responde` flag, set when `textoPrimerParrafo` returns without throwing. Inside the loop every failure must be `noResponde`. That is stricter than before: the old loop stopped on any kind other than `noResponde` and then compared it with `otro`. A `cerrado` or `otro` during recovery is now reported at the moment it happens. The loop keeps its 30 s bound and its 20 ms pause. Since `tipoDeError`, `describir`, `operaciones` and probably `seguir` all come from `contrato`, the separate using-declarations become `using namespace contrato`.

The `Parada` class uses a thread, a mutex, a condition variable and a flag to send SIGCONT either when told to or after `tope`. Its only caller passes 30 s. A `std::jthread` already carries a stop request and joins in its destructor, so a function `parar(pid)` can do the same job. It sends SIGSTOP and waits, up to 10 s, for /proc to show state "T". Then it returns a jthread that waits on a `condition_variable_any` with the stop token for at most 30 s and sends SIGCONT. The predicate is always false, so the wait ends only on a stop request or the deadline. The mutex can be local because nothing else locks it. If the test leaves early, the jthread's destructor still requests stop and joins, so LibreOffice is never left stopped. That is the guarantee `~Parada` gave. In the normal path I call `request_stop()` and `join()` explicitly before polling for recovery.

I considered keeping `Parada` with the timeout as a parameter. But one fixed 30 s stop is all the test needs. The checks about the waiting call coming back within its own deadline stay as they are: at least 2.9 s and under 20. The following calls must return in under 2.9 s.

In `MatadoEnMedioDelTrabajo`, the five calls after `insertarBloque` become one `seguir(w, w, "c;t 2 2;+;> 10;m 1")`. I read that as collapse the selection, add a 2×2 table, add a row, move 10 cells, move the cursor by 1. The command letters and the meaning of the two Writer arguments still need a look in the contract's script runner to confirm they match the old calls exactly. The same goes for whether an `ErrorWord` from it still reaches the existing catch unchanged.

I also need to make sure the file includes what `std::jthread`, `std::stop_token` and `condition_variable_any` require, and that the build is on C++20. The test should still pin down the same things. Calls made while LibreOffice is stopped fail with `noResponde` within their deadline. The window is 0 without throwing. Once LibreOffice goes on, every intermediate failure is `noResponde` until a call succeeds. After it exits, calls fail with `cerrado`.